Huewright decides whether a file is a PCX picture in several places, and they disagree. The palette reader, the sniffer, the picture loader, the converter and the header reader each test the first byte in their own way, or not at all. So a non-picture file is refused with different causes depending on the command. I want every reader to refuse such a file with one cause: "not a picture Huewright reads". Separately, palette error messages should quote huge colour values and colour counts as the file wrote them, not as a clamped number.

Today this palette module keeps its own constant, kPcxManufacturer, and tests `bytes[0] == kPcxManufacturer` in two places: in DecodeRawOrPicture, before it hands the file to DecodePcxPaletteTail, and in SniffPaletteFormat, where it sends the file to PaletteFormat::Pcx. The picture loader repeats the literal 10 in its own checks. The converter only tests `*got == 1 && first[0] == 10`. ReadPcxHeader does not look at the first byte at all, so an empty file fails there on the 128-byte header length, while the loader reports "not a PCX or PNG picture". The same bad file gets a different cause depending on which path reads it.

The root cause is that the PCX signature rule is written out separately in each place. I mean to use one predicate, HasPcxSignature, at every site and drop the local constant. That matches how HasPngSignature is already used beside it. In this file the two conditions become `HasPcxSignature(bytes)` and `HasPngSignature(first_bytes) || HasPcxSignature(first_bytes)`. kPcxPaletteMarker stays, because the palette tail still needs it. Replacing only the literal with a shared constant would not be enough. Each site would still repeat its own emptiness guard, and that duplication is how the converter ended up with a different form of the test. Having ReadPcxHeader refuse with kNotAPicture first means the decoders that go through it report the same cause as the loader.

Edge cases: an empty span must fail the predicate, as the old `!empty()` guards made sure. A GIMP text file named .gpl must be refused as no picture when a picture is asked for. A file with a first byte of 11 or 0, even with an otherwise valid PCX body, is also no picture. When a PCX reader is given a PNG, LoadPcxFile probably should say so plainly rather than give the generic cause.

The second problem is in the message text. ParseInteger may saturate a long number, so `std::to_string(*v)` or `std::to_string(*stated)` can print a value the file never held. I will keep the token as written instead. ParseInteger has already accepted it, so it holds only a sign and digits, and quoting it is harmless. A very long token is cut to 24 characters followed by "...", so the message stays one readable line. In DecodeJasc I compute the stated count's text once, after the parse succeeds, and reuse it in all three messages: the out-of-range count, the "more colours than the … stated" error and the final count mismatch. The range checks still compare the parsed value, so which files are accepted does not change.

Other code has to follow. The loader message becomes kNotAPicture. Existing tests that expect "not a PCX or PNG picture", or "128-byte header" for an empty file, need the new cause. The CLI's file-name escaping is also covered by the updated CLI test and may need a look.

Tests should pin down that every reader refuses a non-PCX, non-PNG file with exactly "not a picture Huewright reads". That covers whole and sliced decoding, PcxFileRows::Open, LoadPictureFile and both conversions. A refused conversion must leave no output file, and CLI commands must report the cause in one line that names the file. For palettes, a test should feed an over-long RGB value and an over-long JASC count, and check that the message quotes the digits as written, cut with "..." past 24 characters.